Under some system locales, theme colours that have transparency disappear from the interface. The CSS colour text writes its alpha with a decimal comma, so GTK rejects the value and drops the colour. The colour text should always use a decimal point, whatever the locale.

Right now cssColor formats the colour itself with snprintf into "rgba(%d,%d,%d,%.3f)". It rounds each channel by multiplying by 255 and adding 0.5. The %.3f for alpha follows LC_NUMERIC, so under a locale such as German it prints "0,500". The commas then misparse as extra arguments and the declaration is invalid. The same snprintf pattern sits in the MCP view style and the settings style helpers. Fixing only one copy would leave the others broken, so all three should go through one shared, locale-independent writer, WidgetCss::color. I prefer that to switching the process locale or patching each copy separately. That also lets me drop the cstdio include.

I still need to check that WidgetCss::color without an opacity argument gives the same alpha, unscaled, and the same channel rounding as the old code. A test should run under a comma-decimal locale and expect a point in the alpha. It should also pin the rounding of the channels and the edge alphas 0 and 1.